When a library call throws somewhere no caller expects, for example when the system refuses to start a thread, the program currently aborts. It should instead print an error message prefixed with the program name, clean up the terminal and any partial files, and exit with a failure code.

Right now main sets the locale, calls morvend::run, flushes stdout and returns run's code. Nothing catches an exception that escapes run, so an unexpected throw from the standard library, like std::system_error when a thread cannot be created, reaches std::terminate and aborts. That skips stack unwinding, so whatever destructors restore the terminal or remove partial files probably never run. Handling this at each thread spawn or library call would mean guessing every place that can throw. I would rather put one catch of std::exception around run in main, as a last line of defence.

code starts at 1, so a caught exception leads to a failure exit. The handler writes "morvend: " and e.what() to stderr, which needs <cstdio> and <exception>. stdout is still flushed afterwards. Exceptions not derived from std::exception still terminate. A test should force a throw inside a command and check for the message on stderr, a non-zero exit, and that the partial output has been removed.